Reading a value from a record file gives back only a string. If the section or key is missing, if the file does not exist, or if the file exists but cannot be opened or read, the caller gets the same default and cannot tell these cases apart. A damaged or unreadable statistics or hi-score file can then look like a fresh one and be quietly overwritten. Reads should report which of these outcomes happened, and an unreadable file should produce a message that includes the system's reason. Existing callers and tests should still get the same values from readable files.

Today ReadKey returns a bare std::string and falls back to the caller's default in every non-found case. FindSection returns an optional offset, and CreateRecordFile returns a bool. None of them can express "the file is there but I could not read it" separately from "nothing there". The error texts are also too thin. "Error creating temp file." and "Open error: <path>" carry no errno text, so "Permission denied", "Is a directory" or "File too large" never reach the player.

I am keeping the default argument and its meaning. ReadKey will return a small result that holds the string (still the default when nothing is found) along with the outcome. I prefer this to an optional or a sentinel string. An optional would force every caller to restate its default. A sentinel could collide with real stored text. FindSection gets the same treatment, with a found/absent result and an offset, and CreateRecordFile gets a three-way outcome, so a file that cannot exist is not treated as missing and recreated. Reading goes through one object that opens the file itself, or uses the caller's open handle. When a file exists but will not open, that object tells the sink, so the new message wording lives in one place.

In this test file the change is mechanical. The Stat helper and every direct ReadKey check in the finished-game tests read the string member instead of the return value. The expected strings stay exactly as they are: the "missing" default in Stat, the "000104 000520 " prefix in the STAT_SCR.DAT check, the "02-01" and "03-01" prefixes, the good entries at "01-01" and "04-01", and "0300" under Version. The other test files need the same kind of adjustment. Their expected message texts gain the OS reason, and section lookups compare against found and absent instead of truthiness.

What these tests should keep pinning down is that values read from well-formed and partly damaged files are unchanged by the new return shape. In particular, the damaged hi-score file should still keep its unreadable "00abc1 garbage" entry in place and rank a new score ahead of it. Tests elsewhere should cover the failure outcomes and the fuller error text.